When the installer is stopped part way through writing the demo USB stick, the stick can end up half made. Its pupil record may already be there while files such as lx.ini or lxhome are not. The next run then sees a record, treats the stick as already made, and never fills in what is missing. A run that was cut off in the middle of writing a file can also leave hidden partial files beside the real ones, and these take up space on the stick. Whatever happened before, the next installer run should leave a complete, clean demo stick.

Right now WriteDemoStick builds the word list and the demo record, then writes pupil.dat with WritePupilDat. Only after that does it copy info.ini, lx.ini, consonan.fon, vowels.fon and lxhome into the stick. On a later run, whether pupil.dat exists decides which branch is taken: if it exists, the pupil's work is kept and only a rebuilt lxhome replaces the stick's copy. So a run that dies after the record is written but before the copies finish leaves a stick that the existing-stick branch treats as finished, with files still missing. The cause is the order: the record that marks the stick as made goes in first.

The fix is to write pupil.dat last, after every copyInto, so its presence really does mean the stick is complete. A separate "done" marker would also work, but pupil.dat already acts as that marker, so moving it costs nothing and needs no new state. I also want the hidden files that an interrupted file write leaves behind, names like ".lxhome.xxxx", removed at the start of WriteDemoStick, before the pupil.dat check. Otherwise they pile up on the stick. That needs a StickFiles::RemoveLeftovers(stick) helper. I still need to check how StickFiles names its temporary files, so that the helper matches exactly those and nothing of the pupil's.

One edge case is a run that stops before anything is written. That stick simply looks new next time. Another is a run that stops after some copies. Those files get copied again, which should be harmless as long as copyInto overwrites; I should confirm that. The report line still comes after everything else.

The test installs the demo school and deletes the record and the copied files, leaving the template untouched. It then puts a directory where lx.ini should go, so the copy fails. The installer must exit non-zero with no pupil.dat on the stick. Next the test removes that directory, plants two hidden partial files, and runs the installer again. It checks that every expected file exists as a regular file, that the record equals the originally made one, and that the leftover files are gone.